Preparing a terrain source sorts its points with the tolerant point order, where points whose x values lie within the tolerance go by y. That order is not a strict weak order when x values chain within the tolerance, but the sort in use requires one, so its result is not guaranteed for such input. The sort must stay stable so the first given of equal points is kept, and it must behave predictably for any input. Also, when two equal points carry different attribute values, such as a height given twice at one place, Prepare merges them silently. Callers need a count of these conflicts.

Prepare copies the point arrays, fills order with 0 to n-1 and sorts it with std::stable_sort using PointPrecedes. It then walks the sorted indices and folds each point that is SamePoint with the first of its run into that run, recording newIndex[old]. The comment above PointPrecedes already says only a merge sort may use it. std::stable_sort is not promised to be one, and it requires a strict weak order either way. With chained x values that requirement breaks, so the standard gives no guarantee about the result, not even that it is a permutation.

I'll write a small bottom-up MergeSort over ints with a caller-supplied scratch buffer. Each step takes the front item of one of two runs, so the output is always a permutation, and its order depends only on the comparisons made. Stability comes from taking the right item only when it strictly precedes the left one. Adding a total tie-break to PointPrecedes is the other option, but it would change which points count as neighbours and so change the merging. A hand-rolled sort keeps the order exactly as documented. For scratch I can reuse newIndex, which has room for n ints. The merge loop writes newIndex[old] for every old index afterwards, so its contents during the sort don't matter. That saves a separate allocation. The final copy back is needed only when the last pass left the data in the buffer. For n of 1 no pass runs, and n of 0 has already returned early.

For the conflict count, I'll compare the attribute row of each folded point with the row of the run's first point using std::equal over attributes values. When attributes is 0 the ranges are empty and never differ, so nothing is counted. The count has to be reset before the fold loop so each Prepare of at least one point reports only its own merges. The class gets a conflictingRepeats_ member and a ConflictingRepeats() accessor, and the header comment on Prepare should state that the sort is stable.

The comparison is exact equality of doubles. So heights that differ by rounding count as conflicts, and I think that is the intent for "a height given twice". Callers that want to warn, probably the labelling command, can read the count after Prepare. Whether they should do so still needs a look.

Tests should pin down three things. A set of points whose x values chain within the tolerance must sort without losing or duplicating indices. Of several equal points, the first given must survive along with its attributes. The count must rise only for merged points whose attribute values differ, and start from zero on each Prepare. The plane-terrain fixture, with heights known exactly, gives a natural place to add a spot repeated at a different height and check the count and the label's height.